The grid control gives no visible sign that it has keyboard focus. When it sits next to other widgets, a keyboard user cannot tell whether arrow keys will move the grid selection or go somewhere else. Separately, a cell whose text is too long for its column is drawn cut off with an ellipsis, and there is no way to read the full text short of widening the column. The focused grid should show a visible cue, and hovering over a truncated cell should show its whole text. Hovering over text that already fits should show nothing.

Today CGridCtrl's paintEvent draws cells, selection, headers, grid lines and drop lines, and nothing depends on whether the widget has focus. The viewport also does nothing with tooltip events, so an ellipsised cell hides its text with no fallback. There are two gaps: no focus indication, and no way to see cut text.

For focus, I plan to draw a dotted rectangle in the palette's Highlight colour at the very end of paintEvent, when hasFocus() is true. Using the selection colour keeps it tied to the theme. Drawing it last, inside the viewport edge (viewport rect adjusted by -1 on the right and bottom) and with clipping turned off, means no cell paint can cover it, whatever clip region the paint event had. A dotted line is enough to notice without hiding cell content. Repainting the viewport from focusInEvent and focusOutEvent is needed. Otherwise the frame would only appear or vanish on some unrelated repaint.

For the tooltip, I plan to override viewportEvent and handle QEvent::ToolTip there. It works out the cell under the point with cellAt. It shows the trimmed text only when the cell is formatted with GridFormat::EndEllipsis and the text's horizontalAdvance is wider than the cell width minus a margin on each side. I take that margin as averageCharWidth, on the assumption that this matches how cells inset their text, but I still need to check the drawing code. In every other case it hides any visible tooltip, so moving from a cut cell to one that fits clears it. It passes the cell rect to showText so the tip goes away when the mouse leaves that cell. Empty cells and points outside any cell fall through to hideText. I could use a per-cell tooltip property instead, but working it out from the measured text needs no extra bookkeeping from callers.

The frame has one side effect: the bottom viewport row now carries highlight pixels when the grid is focused. The existing drawsSelectionFocusHeadersAndLines test samples white at image.height() - 1, which that frame could cover if the grid has focus there. So I move that probe one pixel up.

A new test should put the grid beside a QLineEdit, with no frame and one narrow column. It should count highlight-coloured pixels along the viewport's bottom row: none while the line edit has focus, and more than a quarter of the width once the grid has focus. Then it sends QHelpEvents to a short cell and a long cell. The short one should give no tooltip and the long one its full text. This assumes the default format for set text includes EndEllipsis, which I should confirm.